Paging through a large table the way the wizard does it, with TOP 50 … WHERE id > n where n is the last id of the previous page, is slow because every page seeks the index again from its root. A cursor left unfinished by one page should carry on for the next one. Any other seek must behave exactly as before: going back to an earlier key, looking up the key the last page stopped on, jumping far ahead, or querying another index of the same table in between. This needs a test against the Northwind fixture that pins those results down.

Today SeekCursor takes an IndexCursor by value together with a stop segment, and reads rows until the first segment passes stop. Each query builds that IndexCursor fresh, so it decodes the index pages from the root down every time. For paged reads with WHERE OrderID > last, that is repeated work. I plan to keep the cursor a query leaves behind in a SeekCache. The cache holds the table's definition page, the index number, the key of the last entry whose row was handed out, and the cursor itself. The destructor stores the cursor there only if the last next() handed out a row. The kept cursor gets reused only when a new seek on the same index starts after that last key. A change to the file drops it. To make the cursor outlive the query, SeekCursor needs a shared_ptr to the Database instead of a reference, and a unique_ptr for the cursor.

The tricky part is the continuation rule. A continued cursor can stand on entries that have equal keys but lie before the new start. So next() has to skip any entry whose key sorts below start_, and it does this with a lexicographical compare. Everything else has to fall back to a fresh seek: a start before the kept key, an equality lookup on exactly the kept key, a jump across several leaf pages, and a query on another index such as EmployeeID. The reuse check itself lives where seeks are set up, and that code still needs a look.

The test pins down results, not the mechanism. It pages Orders by threes from OrderID > 0, continues from 10250, then steps back to > 10248 and looks up = 10250. It jumps to >= 11076 and checks that > 11077 is empty. It counts EmployeeID = 5, which should give 42. After a mixed predicate whose first row is 10320, it resumes with > 10251 and expects 10252. It skips when the fixture folder is absent.